The copy bench driver needs to build against the reorganised operation headers, and it needs to stop doing real directory removals through its tree-services stub. Its copytree and movetree runs should measure only the copy engine, with tree bookkeeping reduced to inert placeholders like the other stubs.

Today this driver includes op_context.h from fm/ops. That header now lives under fm/operation, as the other bench drivers and the ops sources show, so the include path has to follow it. In the copytree and movetree branch, the driver builds a wyn::TreeServices. Its second callback is a lambda that captures dos and returns dos.RemoveDir(p). The other members are a no-op, a lambda returning an empty wyn::TreeCount, and an empty final member. So this one slot is the only stub that does real work.

I'll replace that callback with a no-op taking a const std::string&, matching the first slot. That drops the capture of dos. The callback probably now returns nothing, but I still need to check the TreeServices declaration to confirm the signature. The sibling bench drivers get the same edit so they all stay consistent. A test should confirm that copytree and movetree still complete, and that the stubs themselves delete nothing.